Raising a square matrix to a non-integer power through the Schur form gives wrong answers in two ways. When an eigenvalue sits on the negative real axis, rounding can leave its imaginary part as -0 or a tiny negative value, and the result then comes out on the lower branch: the conjugate of the principal power a scalar power would give. Separately, the result can be corrupted outright. The matrix power should return the principal power, consistent with scalar powers, for real matrices with negative eigenvalues and for complex ones.

Today schurPower turns A into complex Schur form T. It takes the logarithm of the upper triangular T with logUpperTriangular, scales it by p, and exponentiates. The logarithm's branch on each diagonal entry follows the sign of that entry's imaginary part. A real matrix with a negative eigenvalue can come out of computeComplexSchur with -0 or a small negative imaginary part, purely from rounding. That gives argument -pi instead of +pi, so the power lands on the wrong branch. The same -0 issue exists for a scalar base, which raiseComplexToMatrixPower now treats as argument +pi.

I'll normalize T's diagonal right after the Schur step and before the logarithm. Any exactly zero imaginary part, of either sign, becomes +0. For a real input I also snap to zero any imaginary part within rounding noise when the real part is negative. I take the noise as 8·n·eps times the Frobenius norm of the upper triangle. A conjugate pair that close to the axis cannot be told apart from a real eigenvalue.

For a genuinely complex input I only fix signed zeros. A small but real imaginary part there is data, not noise. Whether the input is real has to be decided before the Schur step, because schurPower allocates an imaginary part for a real matrix and the Schur form fills it. So isRealValued checks a.im for absence or all zeros up front. Positive-real eigenvalues keep any nonzero imaginary part, because their branch does not matter.

The second fault is in the scratch layout. The scratch holds 4n² + n(4n+2) cells, and the logarithm-times-p lives at w + 4n². The exponential probably uses the leading 4n² + 2n cells of w as its work space. If so, its last 2n cells overlap the start of l, and the exponential overwrites its own input while running. Moving l to w + 4n² + 2n puts it past that work space. The logarithm's 4n² of work also sits at the front. l needs 2n² cells, so it ends at 6n² + 2n, inside the reservation. I still need to confirm that the exponent step's input and output buffers sit where I think.

Tests should cover several cases. A real matrix with a repeated negative eigenvalue, such as -I raised to 0.5, must give +i·I. A real matrix whose Schur step leaves noise on a negative eigenvalue must agree with the scalar principal power. A complex matrix with a deliberately small negative imaginary eigenvalue must keep its lower-branch value. A general n×n power should match the product of p-th powers via eigendecomposition, to catch the scratch overlap.